On a busy day the daily report workbook silently loses log entries. The "Complete Log 1" and "Complete Log 2" sheets each try to hold a whole day's log. A sheet can only hold a fixed number of rows, so everything past that is left out without any warning. Every log row should appear in the workbook. A log that is too long for one sheet should carry on over further sheets named "Complete Log 1 (2)", "Complete Log 1 (3)", and so on, each with its own title and field names. The report mail should also say how many sheets the workbook has and whether any cells were left out.

Today `completeLogSheet` runs `SELECT * FROM` the log table, writes the title at row 0 and the field names at row 2, and then writes every row from row 3 onward on the single sheet it was handed. The main log and the breakdown each get exactly one sheet, and `make` fixes the sheet list up front as Usage, the profiles, then `kTrailingSheets`. Once a day passes what one sheet holds, every row after the limit falls off the end. The sheet limit is `BiffWriter::kMaxRows`, and title, blank row and field names use three of those rows.

The sheet names go to `SetSheetNames` before `Open`, so I cannot add sheets while writing. I have to know in advance how many each log needs. My plan is a `rowCount` that runs `SELECT COUNT(*)` on each table, with `LogSheetsFor` turning a count into sheets at `LogRowsPerSheet` rows each. `LogSheetsFor` always gives at least one sheet, so an empty table, or one that cannot be read (the count falls back to 0), still gets its "Complete Log" sheet, where the existing "Error Reading Data" path writes. The worker thread already opens a transaction for one view of the day, so the counts and the rows come from the same snapshot and should agree. `CompleteLogSheetNames` builds the names: the plain name first, then " (2)", " (3)" and so on.

The extra names can clash with profile names, because a profile could be called "Complete Log 1 (2)". `ProfileSheetNames` therefore takes the log sheet names as well, adds them to its taken set, and defaults the new argument so other callers keep working. The sheet list is now Usage, profiles, Extras, BannerClicks, then the log sheets.

Writing becomes `completeLogSheets`, which wraps a row writer that carries the current sheet number. When row `3 + LogRowsPerSheet` is reached and more sheets were named, it moves to the next sheet and writes the title and headings again, including the column widths. If the counts were somehow exceeded, the extra rows stay on the last sheet and end up as dropped cells; they must never spill onto the breakdown's first sheet. If fewer sheets get used than were named, for example after a read error, the wrapper still steps through the rest, so the breakdown always starts on its own first sheet.

The Running job carries three new numbers out of the worker: total sheets, log sheets, and cells that did not fit. `finish` copies them into members with getters, and the mail states them, mentioning dropped cells only when there are some. I read the dropped count from the writer's `DroppedCells` before closing; I still need to check that the writer counts cells past a sheet's end that way. A profile sheet running past its last row would show up in that count too. That is the kind of loss a mail reader should hear about.

A test should build a day far past one sheet in a single transaction and read the workbook back with xlrd. For example, 100,000 sessions plus one breakdown line each gives seven sheets per log and 18 sheets in all. It should check the sheet order and names, that `LogRowsPerSheet` is 16381, the title and first field on every sheet, and that the IDs run contiguously from sheet to sheet, so no row is lost or repeated at the seams.